Some lines in the predictor code run past the project's column limit, so the source no longer matches what the formatter produces. Neighbouring files have the same drift. These lines should be brought back to the standard layout with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, two statements are simply too long. One is the `samples` computation in `undo_tiff`'s sub-byte branch, the `std::min<uint64_t>` of columns times ncolors against len times 8 over bits. The other is the `known` test in `check_predictor`, which accepts predictor 1, 2, or 10 through 15. The fix is to break each right after the `=` and indent the right-hand side as a continuation, which is what the formatter does with an assignment that doesn't fit. I could split inside the argument list or the boolean expression instead, but that isn't the formatter's choice and would only come back as churn on the next run.

Nothing semantic changes. The operands, the bounds 10 and 15, and the error text stay as they are. The same reflow covers the other files as well: a constructor declaration, the flate growth arithmetic, the row_bytes computation, and several test tables and string literals. No new test is needed. The existing predictor tests and a clean formatter check are enough.